Today the only way to spot problems in an emoticon definition list is to convert it and look at the output, and nothing is reported per line. I want a mode of emoconv-cli that, instead of converting, lists each doubtful line of the inputs as FILE:LINE: message and ends with its own exit status when any are found. That lets scripts and editors catch bad lists before a conversion.

ParseCommandLine today knows --net, -o/--output, -h/--help and --version, and collects everything else as inputs, falling back to "-" when there are none. The usage text describes a single invocation form and exit statuses 0, 1 and 2. I am adding --check as a plain switch that sets options.check and takes no value, so it sits beside the --help and --version handling and simply continues the loop. The usage text gains a second synopsis line with --check and inputs, a description of the option, and exit status 3 in the status summary, so the help stays honest about what a script can expect. The finding exit code itself probably lives in the runner; the runner side defines kExitFindings as 3, which matches.

A check run writes no list, so combining it with -o makes no sense. Rather than silently ignoring the output path, I reject it after the loop with a UsageError saying --check takes no output file. That check must come after all arguments are read, since -o may appear before or after --check. Standard input stays the default input in check mode too. Tests should pin down that --check alone parses with check set and "-" as input, that --check with -o in either order is a usage error, and that the help text mentions status 3.